The headless player (`ktr --play`) can only play a single effect file. We want it to also play a show file (`MŰSOR.show`), which lists effects and when they play. The player should also be able to print the show's upcoming start and stop times for a given number of days without playing anything (`--preview NAPOK`), and to accept the web remote-control options `--web` and `--web-key-file`. When a service names its show without an extension, the player should find `NAME.show`, or else `NAME.eff`. Combinations that make no sense should fail with a clear Hungarian message.

Today `PlayerOptions::parse` knows `--play`, `--speed` and the output options. It requires exactly one `--play` value and no positional arguments. It takes the file name literally and applies the output options. It checks that `--speed` is a number in range, then checks that the file name is not empty. The `usage()` text lists only `--speed` after the output options. There is no idea of a show file, no preview, and no web option, so a service unit that wants to run a scheduled show or offer remote control has no way to ask for it.

I'll register a `preview` option next to `play` and `speed`, and add `WebOptions::commandLineOptions()` to the parser the same way the output options are added. The GUI command line does the same. Applying the web options goes right after the output options, in the same short-circuit, so a bad `--web` value fails with its own message just as a bad output value does. The preview value gets parsed like speed: trimmed, `toInt`, and rejected unless it lies between 1 and `MaxPreviewDays`. The error quotes the raw value. The help text in the GUI command line says 1..366, so the constant should match that. I'll extend `usage()` with the web flags and a second form line, `ktr --play MŰSOR.show [--output KIMENET] [--preview NAPOK]`.

The extension guess is for a service that passes a bare name. I only touch the name when it is non-empty, does not exist as given, and does not already end in `.eff` or `.show`, compared case-insensitively. In that case I prefer `NAME.show` if it exists and otherwise fall back to `NAME.eff`. Falling back without checking that the `.eff` exists is deliberate: the later open reports the missing file by a name the user will recognise. This has to run before the show and effect checks, because they look at the suffix. It also needs `QFileInfo` included.

Two combinations have to be refused once the file name is settled. `--preview` is only meaningful for a `.show`, because an effect has no schedule. `--speed` makes no sense with a show, since its timing comes from the show's `Effect=` lines or from each effect file. Both get specific Hungarian errors rather than the generic usage dump. The empty-file check stays where it is, after these checks.

The runner elsewhere branches on `previewDays` and on the show suffix. So the parse has to leave `previewDays` as zero unless the flag is given, and the default-constructed options must guarantee that. Tests should cover these cases:
- A bare name resolves to `.show` when that file exists and to `.eff` otherwise.
- An existing extensionless path is left alone.
- A `.SHOW` or `.EFF` suffix in other case is not rewritten.
- Preview rejects 0, the maximum plus one, and non-numbers, and accepts both limits.
- Preview with an `.eff` fails, and speed with a `.show` fails.
- A malformed `--web` value makes the parse return false with an error.